Today `run` always hashes the whole package before it even asks the gate to create a session. That full read happens even for a package the tool has never seen, which the gate almost certainly does not hold and which is then read a second time to upload it. For large firmware packages this doubles the I/O and delays the start. A new package should go up straight away and its checksum should be learned along the way. Known packages should keep the cheap cache check by checksum, and `--upload` should behave as before.

Right now `cmd_run` calls `package_checksum` unless `--upload` is given. That call consults the memo and, on a miss, reads and hashes the whole file. `create_and_start` then uploads whenever the gate says it lacks the package. So a first run of a fresh package reads it twice: once to hash it, and again to send it. The fix is to split the memo lookup from the hashing. If the memo knows the checksum, I ask the gate by checksum. If it knows nothing, I send no checksum, so the create asks nothing of the cache and the upload follows at once. While the upload runs, the transport's observe callback feeds a `SentChecksum`, and finishing it records the checksum in the memo for the next run.

One edge case needs care. A file hashed while still changing (its mtime or ctime inside the settle window) is stored as unsettled. Its next run is probably a repeat of something the gate already holds. Sending it again blind would waste the upload, so in that case I still hash it first through `package_checksum` and ask by checksum. Any error from that hashing keeps going through `fault_of` and `c.fail`.

Upload errors still go through `c.fail`. The result of `finish()` is discarded on purpose, because only the memo needs it. The `Transport::upload` signature needs an observer parameter, and the HTTP request path must call it on each chunk it sends. Tests should cover each memo state: none leads to create unsummed and then upload, settled with the gate lacking the package leads to create summed and then upload, settled and cached skips the upload, and unsettled hashes first. They should also check that the memo is written after a blind send, and what happens when the file changes midway through the upload.